When two barcode items are selected and the one shown in the edit panel is deleted, the panel has to follow the change. Its old panel should go away, the remaining item's panel should take its place, and the property editor should point at that item. The new panel must end up enabled. Today this case is not covered and is easy to break.

When several items are selected, the edit panel shows one of them in a BarcodeEditPanel, and that item is also the property editor's edited object. If that item is deleted, the scene reports the smaller selection while the item is still being destroyed. Handling that signal can touch a half-destroyed item, or it can keep the stale panel alive. What should happen is that the panel for the deleted item is torn down, a fresh panel is built for the item that is left over, and propertyEditor()->editedObject() is repointed to that item. The code that handles selection changes during destruction still needs a look, so I can make sure it does not cast or query the dying item and does keep the new panel.

I pin this down with a test. It selects a GraphicsOnedItem and a GraphicsTwodItem and deletes whichever one the panel is editing, so the test does not depend on which item gets chosen. It holds the old panel in a QPointer to prove the panel is destroyed. It then checks the new panel's editedItem() and the property editor's target. Finally it waits a little past any deferred enabling and asserts that the new panel is enabled, so it is not left disabled.